An upgrade currently finds a bad file in the package only when it reaches the step that uses that file. By then earlier steps may already have written to the headset, and it can be left half upgraded. An empty MCU application file is worse: the start commands go out, nothing can follow, and the headset is left waiting in upgrade mode. Every package file that the planned steps need, and that can be checked without the headset, should be checked before anything is sent. A bad package should then fail with the same log records the failing step would have written.

Today `mcu_burn` looks up the MCU application path inline and returns -1 only when that path is empty. It then sends the MCU start command. A path that names an empty file passes this test, so the start command goes out and there is nothing to send after it. `dsp_fw_burn` calls `get_internal_upg_dsp_fw_file` inline and logs "DSP firmware files unusable, DSP firmware not written" when that call fails. Both tests run inside the step, after earlier work on the headset may already have happened.

I want one package check that runs before any step and reuses these exact tests, so I am moving each into its own helper. `mcu_file` returns the path and rejects both a missing path and a zero-size file. `dsp_image` builds the image and reports whether it is usable. The steps call them too, so the check and the step cannot drift apart. Copying the lookups into the check would risk exactly that drift. Reordering the steps would not help either, because the RTX files are still read after the MCU and DSP work.

The helpers log on behalf of the step they serve. I am adding `UPG_LOG_AS(function)` over `LOG_RECORD_AS` and defining `UPG_LOG()` as `UPG_LOG_AS(__func__)`. A failure found early then reads as if `mcu_burn` or `dsp_fw_burn` had written it, and the check adds one record naming itself. The RTX loaders get the same treatment elsewhere. The header needs the new declarations, and this file probably needs the `QFileInfo` include, which I still have to confirm.

For edge cases, a DSP length of 0 still means the package holds no DSP image. The step keeps returning 0 in that case, and the check must not treat it as a failure. If the MCU path is non-empty but the file is missing, `QFileInfo` probably reports size 0, so it would be refused as empty. The DSP image is now built twice, once in the check and once in the step, which costs time but not correctness.

Tests should pin down four behaviours:
- An empty MCU file fails the run before any start command is sent, and the record is attributed to `mcu_burn`.
- An unusable DSP set fails with the `dsp_fw_burn` record.
- A package with no DSP image still succeeds.
- A good package upgrades exactly as before.